Building the error bounds for the power tables costs more than it should, and the bounds are not clearly tied to the numbers the engine actually uses. For every j up to N the bound for rho^j, and likewise for (lam·T)^n, (eta1·s)^n and (eta2·s)^n in the series slice, is computed from scratch, repeating library pow work each time. The bound should instead cover the exact power values the engine already holds wherever it has them. It should stay at least as tight and as rigorous as today's, and it should cost less.

Today buildFamily calls powInteger(rho, j) inside its loop over j, and buildBoundedSeriesSlice calls powInteger three times per n for lamT, eta1S and eta2S. Each call works from x alone, so nothing carries from one exponent to the next. The bounded value it returns is also its own pow result, not engine.rhoPow[j] or slice.eta1SPow[n]. The later bounds are therefore about a number that might differ in the last bit from what the engine really used. The helper's comment suggests it makes a second library call per power to get the growth factor (|x| + e)^(j-1).

I'll add a small stateful helper that walks j = 1, 2, … in order. It takes the value for pow(x, j) from the caller and keeps (|x| + e)^(j-1) as a running product. The product is rounded up by (1 + 2u) at each step, so it stays an upper bound. The error follows the same shape as powInteger's bound: j·(|x|+e)^(j-1)·e for the propagated part with a (1 + 4u) margin, plus 2u·|value| for rounding when j > 1, plus kTiny. Building on this recurrence avoids a library call and ties the bound to the engine's own value. I won't replace powInteger everywhere. It stays the natural tool when only one isolated power is needed.

There are edge cases. When e is exactly zero, the propagated term must be 0 outright rather than carried·0, because carried_ may have overflowed to infinity and inf·0 would give NaN. Any NaN value, or an error that is not at most max double, becomes kInfinity, which is still a valid bound. At j = 1 the value is x itself, so I add no rounding term. For lamT the engine has no power table I can use, so I pass std::pow(lamT.v, n), one call per n. Rounding that result in the bound is covered by the 2u·|value| term.

The call sites rely on engine.rhoPow[j] and slice.eta1SPow/eta2SPow[n] being filled for every index from 1 to N with the same base values as rho, eta1S and eta2S. I still need to check that this holds and that rho here is exactly the Bounded form of what the engine raised to powers. The helper must also be called strictly in order, once per exponent.

Tests should compare the helper with powInteger over a range of x, e and j. Its error must be at least as large as the true deviation, and it should be about the same size as powInteger's bound. The tests should also confirm a zero propagated term when e is 0 and an infinite bound on overflow or NaN. They should also confirm that the bounded values equal the engine's table entries bit for bit.